Every picture in our win32 host goes through Windows' imaging component (WIC). Starting that component costs tens of milliseconds, and each picture costs a millisecond or two more. The screens are made almost entirely of PNGs, so this cost lands on every screen load, including screens loaded into hidden windows. PNG pictures should decode without WIC and give the same premultiplied BGRA pixels, to rounding. JPEG, GIF, BMP and anything the PNG path cannot take should still decode through WIC. Tests also need a way to check the PNG results against WIC.

Right now DecodePicture hands every buffer to WIC. It creates the factory lazily in Factory() and decodes through a decoder and a format converter into 32bppPBGRA. DecodeFrom then fills a top-down 32-bit DIB section whose BITMAPINFO it builds inline. The size check there is a hard-coded 16384 on each side. The startup cost comes from that factory, and PNGs are nearly all of what gets decoded, so PNGs are where a faster path pays off.

The engine already has a PNG decoder, engine::DecodePng, and a header reader, engine::ReadPictureSize, with the side limit engine::kMaxPictureSide. I will put the PNG path in front of WIC inside DecodePicture. It checks the eight-byte PNG signature and reads the size from the header. Then it makes the DIB section and decodes straight into its bits with a stride of width * 4. I check the signature here myself and do not depend on ReadPictureSize to reject other formats. I can't yet say which formats that reader handles, and another header could be read successfully and then sent to the PNG decoder. If the PNG path fails for any reason, I delete the bitmap and fall back to WIC. A PNG the engine's decoder rejects still gets a second chance there, so no file is lost that decoded before. Doing it this way, rather than changing callers, means DecodePictureFile and the window code need no changes for the decode itself.

The DIB setup now has two users, so I move it into a small CreatePixels helper that returns null on failure. DecodeFrom then uses engine::kMaxPictureSide instead of its own 16384, which keeps both paths on one limit. I still need to confirm that constant has the value I expect. The WIC body moves into DecodeWithImagingComponent, which the header declares so tests can call it directly as the reference. DecodePicture clears *picture first and checks for a null pointer before the PNG attempt. The WIC path already returns false for null or empty input, so DecodePicture(nullptr, 0, ...) still fails.

The pixels have to match WIC's output exactly: premultiplied BGRA, top-down, rows packed with no padding. Whether engine::DecodePng really premultiplies, and how it rounds, is what the comparison test has to prove. I can't assume it. A truncated PNG is the other edge case. Its header reads fine and the data fails, so I must free the bitmap and return false. WIC then gets a turn and will probably fail as well.

The window code changes along with this. RequestResource now reads only the header size when it can read the header, and keeps it in an `undecoded` map, so layout works without pixels. LookupPicture decodes a picture the first time it is drawn. A failure at that point goes into failedPictures, and the box keeps the header's size and draws empty. The comment in the header that describes the decoding should say that PNG goes through the engine.

The tests need to pin down three things. First, every PNG under the sample screens' image folder and every PNG kind in the decoder's own test folder must decode through DecodePicture to the same pixels as DecodeWithImagingComponent, within rounding. Second, the existing test that every format decodes must keep passing, null input included. Third, a PNG cut off inside its data must be laid out at the 2 x 2 size from its header and be drawn as background white.